Restoring a FAT16 image fails with a too-many-clusters refusal whenever the chosen cluster-size row is used at its full size, whether it was stepped down to or the disk sits at the top of its row. The restore should succeed instead, with a partition that stays within what FAT16 can address.

Right now computeRestoreLayout picks a row from kFat16ClusterSizes, sets sectorsPerCluster and clusterScale, and keeps usedSectors as the row's full size. At that size the row holds 65527 or more clusters of its own size, which FAT16 cannot address, so the too-many-clusters check later on refuses the restore. That refusal hits every step-down onto a disk at the top of a row, and every disk at a row's very top. My fix is to cap usedSectors at spt plus (kFat16ClusterLimit − 1) × sectorsPerCluster and to recompute usedCylinders from it. The rest of the disk stays unused, as it already does after any step-down. I prefer that to moving to a larger cluster row, because the image's cluster size has to divide evenly.

The refusal tests for 64 sectors per cluster and for 4096/16/4 now expect success at 63 or 4 sectors plus 65526 clusters. I'm adding a case for stepping down to 8 sectors at full size. The round-trip suite gets an 8-sector image on a 70-cylinder disk, ending at 65526 × 8. That pins down that the written image mounts and the partition stops below the limit.